Once a manual backup starts in the "数据备份/恢复" window, it cannot be stopped. Every button is disabled, "取消" included, and Escape does nothing useful until the copy finishes. On a large database that can be a long wait. While a backup is running, "取消" or Escape should stop it. The window should stay open, no partial copy should be left behind, and the operator should be told the backup was cancelled. When nothing is running, "取消" should close the window as it does today.

Today `backup()` builds a `BackupService`, hooks up its progress bar and calls `setBusy(true)`. That disables every button in `m_buttons` and the tab bar and sets a wait cursor. It then runs `backupInto` and afterwards re-enables everything and shows the outcome. Both pages' "取消" buttons lead to `QDialog::reject`, but the backup page's button is greyed out for the whole copy. I need two things. First, the service's own cancel, which stops the copy at its next step. Second, `setBusy` has to leave one button enabled, so it takes an optional button to exempt. I also remember the backup page's cancel button in a member and keep a pointer to the running service for the duration of `backupInto`. That pointer must be cleared before `setBusy(false)`, because the service lives on the stack.

Rather than adding a separate slot, I override `reject()`. The button is already wired to it, and Escape goes through it too. So one override covers both: it cancels when a backup is running and otherwise closes. After the first press I disable the button so repeated clicks do nothing while the copy winds down. The header needs the override, the forward declaration, the new members and the default argument. A test should click "取消" mid-backup and check several things: the button was enabled while "备份" was not, the cancelled message appears, the window stays visible, the progress bar is back at 0 and the target folder is empty. A second click afterwards should close the window.